The storage fault tests and the fault driver still use the old location of the product record header. They also still pick the export layout by the exporter's own kind enum. Both now live elsewhere, so this test code needs to follow the new arrangement. Otherwise it stops building and the fault coverage for whole-file writers is lost.

Right now the fault test includes ProductRecord.h from the catalogue folder. In wholeFileWritersReportFailure it builds the export grid with Export::exporter(Export::Kind::Products), which it then passes to SpreadsheetHtml::save or SpreadsheetXlsx::save. The record definition has probably moved to a records folder. The exporter is probably now keyed by ArchiveId, so Export::Kind may no longer exist and these call sites would fail to compile. The fix is to include records/ProductRecord.h and call Export::exporter(ArchiveId::Products). Keeping a local alias or a forwarding header would only hide the move.

The exporter edit is also needed in the fault driver's diskfull routine, and the header edit in the shared stamped product-card helper, which includes the same header. Any other users of the old header or the old enum still need a look. The test's behaviour should not change. It should still show that the xls (HTML) and xlsx writers report failure when the write fails.